In the piece evaluation loop, the threat bookkeeping is written out twice. Once for a hanging pawn and once for an attacked piece, the code adds the threat value to the running sum and raises the maximum when it is larger. The two copies can drift apart when threat scoring is tuned. I want one shared definition of how a threat is recorded, with evaluation results left exactly as they are.

Inside EvaluatePieces, for each side's pieces, the code keeps two counters: threatSum and threatMax. A pawn that the enemy attacks (attackers nonzero) and that its own side does not (attackTable[s][sq].number == 0) adds W.threatHangingPawn to threatSum and raises threatMax if needed. Any other attacked piece calls Threat(tree, s, sq, code, pe) into a local t and does the same two steps. The logic is identical and only the value differs. The duplication is a maintenance risk: a change to how threats are combined, such as capping or weighting them, would have to be made in both places.

I'll add a small lambda next to the existing at helper. It captures threatSum and threatMax by reference and takes the threat value, and each site becomes a single guarded call. A lambda fits better than a free function, because the counters are locals of this loop and the file already uses this style with at. The conditions stay as they are. The pawn still continues before the Relative/pin logic, and Threat is still called only when attackers is nonzero, so evaluation order and side effects are unchanged. A test should confirm that evaluation scores on a set of positions with hanging pawns and attacked pieces are bit-identical before and after.